The report test files each carry their own copy of the same fixture. Every copy sets up a temporary database, opens a named connection, fills it with the shared report data and fixes the clock, then repeats the same lines/text helpers and a static period() builder. The log reports and sawn reports tests are near-identical copies. Shared test setup should live in one place, so each test only states what is particular to it and a fix to the common setup reaches every test.

In this test class, Fixture holds a TestDatabase, a data::Connection named "logreports" and a reporttest::FixedClock. Its constructor points the connection at the temp database, opens it and calls reportdata::fill. lines() lays out a ReportDocument and joins every page's lines. text() calls reporttest::reportText and checks the error with QVERIFY2 inside a lambda. Next to the fixture sits a static period() that builds the INICIO/FIM map, with an optional ORDEM. The sawn reports test has the same code word for word, apart from the connection name and some extra rows. I want one reporttest::ReportFixture that takes the connection name, plus a free reporttest::period function. Each Fixture then derives from ReportFixture and passes only its name, and the three old includes become one. A derived struct beats a helper function because sawn reports still adds rows through made() in its own constructor body after the base setup, and its helpers still need direct access to conn.

The connection names must stay distinct, probably because Qt keys connections by name. Member order in the base matters: the database has to exist before the connection opens, and the clock should stay alive while tests run. Test bodies call period() unqualified, so a using-declaration keeps them unchanged. I still need to check that the QVERIFY2 lambda in the shared text() reports failures the same way. The existing test assertions stay as they are: the same report lines must come out after the move.